The JPG export tests have grown into many small cases that repeat the same setup and overlap heavily. Meanwhile the one property users notice most, how the JPEG is encoded, is never checked: today we only confirm that the file reads back as "jpeg" with the right size. I want a shorter, tighter set of tests that still covers sizing, several rows, replacing an existing file, folder creation, a chosen output file, Turkish names and every refusal or fault path. It should also pin down that the written file is exactly the composed canvas encoded at JPEG quality 85.

Right now the JPG export tests are split into seven cases. The one-row test builds a 12-ring usul and checks the canvas, including that the strip above the title and the left margin carry no dark pixels. It then reads the file back with a QImageReader and only checks the format name and the 510×210 size. A separate test checks width growth at 30 rings and a two-row copy at 46 rings. Others cover the Turkish file name, a second export replacing the first, empty and unusable names, a missing folder plus an override path, and encoder faults. Several of them rebuild the same usul and folder just to check one more fact.

The real gap is encoding quality. A reader check passes whatever quality the encoder used, so a change to the quality setting would go unnoticed. To pin it, I encode `result.canvas` myself into a QByteArray through a QBuffer and a QImageWriter with format "jpg" and quality 85. Then I compare those bytes with the file's contents, read through `testing::ReadBytes`; that helper needs a `using` and may still need adding to the test helpers. I chose byte equality over decoding and comparing pixels because JPEG is lossy. A pixel check would need a tolerance too loose to tell 85 from nearby qualities. This relies on the exporter handing the canvas to the same Qt JPEG encoder without converting it first. If it converts the image to another format before writing, the bytes will differ and I need to look at the export path. I am also renaming the one-row test to say it now checks quality 85.

For consolidation, I fold the two-row check into the replacement test. The second export now uses 46 rings instead of 40, so the replaced file reads back as 964×360. Column 1 to 45 of row 2 must be white at the ring edges on the canvas and grey on the screen picture. The dark divider pixel at (955, 40 + 150) is kept. Both exports go into a `vlvl` subfolder of the temp folder, so folder creation is covered in the same test. `FileCount()` staying at 1 shows that no temporary file is left, because the subfolder counts and the JPG inside it does not. The chosen-file case becomes one more step in this test: a name like "a/b" is allowed when an explicit path is given, and the file at `out.jpg` must read back as "jpeg". This drops the standalone 30-ring width check of 680. It also drops the exact `rows == 2` assertion, which the canvas size and row-2 checks largely imply.

In the Turkish test, I keep the check that "4-4  Ciftesofya.jpg" exists and drop the redundant filename-equality check. The two ComposeJpgPicture comparisons are inlined: the canvas must differ from one titled with a plain C and match one titled with "Çiftesofya".

The empty, unusable-name and encoder-fault tests merge into one case. The usul declared for the name loop is reused for the final fault. That check now goes through ExportJpg into `plain/vlvl`, where `plain` is an ordinary file, and expects `fault` to be AccessDenied. The old direct WritePictureFile check into `plain/x.jpg` is dropped. The closing `FileCount() == 1` then covers all refusals at once, since only `plain` should exist.

The other export and print tests get the same tidy-up alongside this one, so the suites stay consistent.